The quiescence search's capture loop runs at nearly every node, and today every capture it takes pays for an end-of-list test inside the picker, on top of the loop's own test for a 0 move. The end should be tested once per capture, by the caller. The same captures should still come out in the same order, and an empty picker should still yield nothing.

Today NextCapture reads picker.next, returns 0 when it has reached list.capture_count, runs a SortPass only when at least one more entry follows, then advances next and returns the move. QuiescenceNode then compares that move with 0 to stop. So the end is tested twice per capture, in a function that is always inlined into the hottest loop. I want the caller to ask once whether a capture is left, through a cheap CapturesLeft predicate, and NextCapture to assume one is and simply post-increment next. I could instead keep the 0 sentinel and drop the loop's check, but the loop has to test something, and a count comparison is the cheaper of the two.

Because NextCapture no longer guards the end, calling it on an exhausted picker reads past the captures. That precondition has to go into its comment. The quiescence loop becomes a while on CapturesLeft, and the header's overview comment should list the new function. The test should check that CapturesLeft is true before each expected capture and false afterwards. It should also check that it is false on a picker set up by StartEmptyPicker, replacing the old expectations of a 0 move.